The frame-type value's position in a frame's values is written in many separate ways today. It appears as a bare 3 in the point clock, the fuzz reader and several tests, as a local constant in the UI, and as a decoder-local alias. Every piece of code that reads or sets the frame type should name the one shared model definition, so a future move of that slot cannot leave one copy behind.

In this file, ComputeCarriage marks the type slot as carried by both layouts, and EachValueCarriedOnce expects two carriers there and one everywhere else. FrameCarries reads the slot to pick a layout. All three go through FrameTypeValueIndex, a decoder alias that only re-exports model::FrameTypeIndex. The alias itself is harmless. The trouble is that other code meant the same slot and wrote 3 directly: the point clock, the fuzz harness, the sample and export tests, the reference decoder, and LastType0Slot, which declares its own constexpr 3. Nothing ties those copies to the model. I'd rather delete the alias than keep it as a second name. I'll include model/parameter_indices.h here and use model::FrameTypeIndex directly, which also makes the header dependency explicit instead of relying on whatever frame_layouts.h pulls in.

The behaviour stays identical because the value is the same. Every other user needs the include, and the bare 3s and the local constant all get replaced. The static check EachValueCarriedOnce keeps guarding the carriage table at compile time. The existing decoder and sample tests, which set or compare the type slot through the shared constant, keep pinning that the decoded type lands where the model says.